The radar firmware upload drives the controller link's reply timer by hand. It takes the line, writes the bootloader entry string while ignoring whether the write went through, and only later stops, sets, tags and restarts the timer itself. Page writes and answers do the same. As a result, the line, the awaited reply and the wait can get out of step, and a refused entry write goes unnoticed. The upload should work through the link's exchange interface, as the controller firmware update does. A refused first request should end the upload cleanly.

Today `StartUpload` calls `TakeLine`, writes the entry string with `WriteRequest` and discards its result. It then sets up state and the progress dialog, and only then stops the reply timer, sets `RadarBootTimeoutMs`, sets `AwaitTag::RadarBootloaderEntry` and starts the timer. `SendBootloaderCommand` writes through `WriteToBootloader` and then arms the timer the same way with `RadarPageWrite`. Answers restart the timer by toggling it off and on. A page-write answer stops it, `AnswersSettled` stops it too, and `EndRadarUpload` and `EndUnanswered` call `ResetTimeout`. So the radar part reaches inside the link's wait everywhere, and the write and the wait are separate steps with a gap between them.

The fix is to state each request as what it is. The entry becomes an `Exchange::Raw` with the entry tag and boot timeout, `.TakingLine()`, started by `link_.Begin`. The line is then taken, the bytes written, the tag set and the wait started as one act, the way `ControllerFirmwareUpdate` now starts with 'B'. A page write or the release becomes its own `Begin` with `RadarPageWrite`. A poll is different: it must leave the entry's wait running, because the timeout has to span the entry through all polls until the bootloader first speaks. For that I use the link's `Poll`, which writes through the door and leaves the tag and running wait as they are. Answers use `RestartWait` instead of toggling the timer, the ends use `Interrupted`, and the answer check uses `WaitRunning()` rather than peeking at `ReplyTimer()`.

`WriteToBootloader` no longer does the writing, so it becomes `Sent(bool)`. It takes whether the door accepted the request, and on refusal ends the upload with the error status. The entry now goes through it too. If `Begin` refuses the entry, `StartUpload` returns before boot state, progress and the poll timer are set up. I still need to check that `EndRadarUpload` behaves sensibly at that point. It guards its `Interrupted` with `isRadarUpload(AwaitedReply())`, so a wait owned by whoever holds the line is left alone.

I am dropping the explicit timer stops after a page-write answer, after an invalid frame and in `AnswersSettled`. The wait runs on until the next write begins its own or the settle restarts it. This means `RadarBootloaderStep`'s `WaitRunning()` guard no longer turns away answers that arrive after one was counted. I have to confirm this still fits the settle counting. I also have to confirm that every path out of `AnswersSettled` either begins a new write or ends the upload, so a stale wait cannot fire `EndUnanswered` on an upload that has already moved on.

`EndUnanswered` still calls `EndExchange` before `Interrupted`. I keep that order and only swap the reset call. The header's `Sent` declaration and comment need updating, and `ControllerLink` needs the `Poll` declaration as `[[nodiscard]]`.

Tests should pin down several things. A refused entry write ends the upload with the error status, no radar wait is left, and no poll timer is running. The entry's wait carries the entry tag and `RadarBootTimeoutMs`. Polls do not restart that wait, so an unresponsive bootloader times out measured from the entry. A bootloader answer restarts the wait. Each page write begins a fresh wait tagged `RadarPageWrite`. Ending the upload after another exchange has taken the line leaves that exchange's wait untouched.